Memory files loaded from packages are served by copying their bytes out of this process into each socket, piece by piece. For large files with many readers, that copy runs once per connection and costs CPU on every answer. The copy should be skipped for large bodies: the system should move the bytes to the socket itself, straight from where they are stored. Where the system cannot support this, serving must go on exactly as now from the heap. Small files, where the copy is cheap, may keep being sent as today.

Today CMemFileBytes allocates a heap array of the size plus one trailing zero byte. LoadPackage then memcpy's the resource into it through GetData. The serving side attaches that pointer as the response body, and SendAttachedBody calls Send on it, so every send copies user memory into the kernel. To let sendfile take over, the bytes need to sit in a file descriptor, and that file must not change while a transfer reads from it. A memfd with seals gives me both.

The constructor therefore has to take the source bytes, not just a size. A seal on writes fails while a writable shared mapping exists. So I write the data and the trailing zero through the descriptor with write, looping on short writes. Then I add the shrink, grow, write and seal seals, and only after that map the file read-only and shared. If any step fails (memfd_create returns an error, a write fails, or fcntl or mmap fails), I close any descriptor I opened and fall back to the heap array with the same trailing zero. A size of zero still works: the loop does nothing, one zero byte is written, and the mapping length is one. The destructor unmaps and closes only when a descriptor is held; the unique_ptr frees the heap case. GetData returns a const-less pointer into a PROT_READ mapping, so LoadPackage and anything after it must not write through it. That needs checking, and the memcpy in LoadPackage goes away.

The other end follows. The header gains GetFd. ServeMemFile keeps the typed shared_ptr so it can pass the descriptor and the entry's offset within the bytes. AttachResponseBody uses the descriptor only for bodies of at least kSendFileMinimum. SendAttachedBody calls sendfile with a local off_t, advances the offset on success, and maps errno into the existing WSAEWOULDBLOCK handling.

Tests should pin down a few things. Data read back through GetData matches the source and ends in a zero byte. GetFd is non-negative on Linux, and writing to the descriptor fails once it is sealed. Forcing the fallback path gives heap bytes with the same contents. An entry at a non-zero offset sends the correct range.